Today nothing checks that every shipped language file has a text for each text number the program uses. A missing or mistyped entry only shows up as a blank or wrong label at run time. A test should be able to go over all text numbers and report any file that lacks one.

The header that holds the text numbers defines each number as its own inline constexpr constant in the pathwright::text namespace, from the about, main, list and restore groups up to kForbiddenCharacterText. A few carry comments about their format arguments. There is no single collection of them, so a test that wants to check every shipped language file would have to name each constant itself. That list would drift whenever a number is added. I'd rather keep one array of all the numbers right beside the definitions, where adding a constant makes the missing entry obvious. A constexpr array of uint32_t in the header works for a range-for in a test and costs nothing at run time.

The edge case is completeness. The array has to name every constant in the header, including kMainEnvOption and kForbiddenCharacterText. The comment above it should state the rule that each shipped language file has a text for each one. The test should probably loop over every file in the lang folder and every entry of the array and check that a text is found. Where practical it should also check that the format-with-%s texts accept their argument. How the language loader is queried still needs a look.